On the F26 system-flag page, the combo box and the list view get no translated names from the language table, unlike other localized elements. Only the buttons are localized today. Give F26Combo and F26ListView their language names so the page is fully translated.

F26Page::LanguageTexts builds a static widgets::WindowTexts by position. It passes a leading 0, the list of button controls with their text and tooltip IDs, and two empty brace groups. The combo and list view get no name entries because the group that holds names is empty. I need to fill in the names member with F26Combo mapped to 1468 and F26ListView mapped to 1469. These IDs probably exist in the language tables already, or need adding there; I have to check.

Filling in the empty braces by position would work but stays fragile and hard to read. I'd rather switch to designated initializers, .controls and .names. Any member I leave out is value-initialized, so the leading 0 and the other empty group drop out with the same effect. For this the member order in WindowTexts has to match the order of the designators, and the project has to build as C++20. A test should check that the F26 names resolve to 1468 and 1469 and that the button IDs do not change.